When the sound server restarts while the virtual microphone is routing, two things go wrong. First, the restart drops modules that were loaded by hand, so the device the router writes to disappears, yet the router keeps filling the ring as if something were playing it. Second, the router takes the default input back on the new server, but a session manager that restarts with it can quietly put back the input it remembered, and apps lose the virtual mic. The router should stop writing while its device is gone and resume when it returns. It should also hold the default input through a session manager's restore just after a restart, without overriding real user choices.

Today the router registers a server observer in its constructor, and each piece of news is posted to the main queue, where it calls reclaimDefaultInput if the router is still alive. That method does nothing unless it is routing and the audio system's connection count has moved past takeoverConnection_. On a new connection it finds the microphone, sets it as the default input, records the connection and adopts what the new server chose as the input to give back on stop. Nothing in that path looks at the device the callback runs on. reclaimDefaultInput is also public, next to a long row of public getters for counters, formats and flags that only tests read.

The writer problem comes from the restart itself. The server loses the modules that were loaded by hand, so deviceID_ names a device that no longer exists until they are loaded again, and nothing plays the ring in that time. I want a single entry point for the server news, serverNews, that takes ioLock_, checks whether deviceID_ still resolves through audio_->deviceUID, and stores the result in writerPresent_. It logs only when the value flips, so repeated news does not flood the log. It then goes on to reclaimDefaultInput. The feed path probably has to check writerPresent_ under the same lock and skip writing into the ring while it is false. I don't plan to restart the callback when the device returns, because the audio system runs it again by itself.

The default-input problem is WirePlumber-style behaviour. The session manager stores its choice a moment after it is made. If the server restarts soon after our takeover, it may remember the input we replaced and put it back after we have already reclaimed on the new connection. Under the current code that change arrives on the same connection, so reclaimDefaultInput returns early and the user loses the mic. I could treat any change on the same connection as something to undo, but that would override a real user switch. So I am narrowing it in two ways. I only act within kSessionManagerSeconds (10) of reclaiming, tracked in sessionManagerUntil_. I also only act when the current default equals savedDefaultInput_. Any other change, or any change after the window, counts as the user's. A fresh takeOverDefaultInput clears the window.

Time comes from the dispatcher's clock through now(). Without a dispatcher there is no server observer at all, and now() returns 0, which does no harm.

There are some edge cases. If savedDefaultInput_ is empty, the window check returns early. If setDefaultInput fails inside the window, it simply gets another try at the next news, the same as the existing refused-set retry. If the microphone cannot be found, nothing happens.

To keep the public surface small, I am making reclaimDefaultInput private along with serverNews and now(). The test getters go away and tests reach state through a friend test::VirtualMicRouterPeer. Both the router tests and the app model tests that read feedChunks and userDisabled have to switch to the peer. Because the status fields were only described on those getters, the statusText comment now has to list what it prints.

Tests should cover several things. With a forwarding audio system, removing the writer on a restart should log the stop once, and feed should then leave the ring's frames held unchanged. Bringing the writer back should log the resume and let writing continue. After a reclaim on a new connection, a restore to the saved input within 10 seconds should be switched back to the mic. The same restore after the window, or a switch to any other device, should be left alone.